When the class tables of a damaged or unusual image are read, counts that run past their section are quietly cut down, and the entries that remain are read as if they were sound. Nothing tells the user which table was bad. Method names are also a problem. Every virtual and dynamic method is named after whichever class lists it, again and again, so an inherited slot shows up under many classes. A shared routine such as the abstract-method error gets pinned to one arbitrary class. I want two things. Damaged tables should be reported and not used. Each virtual or dynamic method should be named once, after the class that introduced its slot, and a code address held by unrelated classes should get a name without a class.

Right now `ReadPublishedFields`, `ReadPublishedMethods` and `ReadDynamicMethods` push each declared count through `reader.EntriesThatFit`. A truncated table therefore yields a shorter list and nobody hears about it. `ReadVirtualMethods` finds its end from the lowest table pointer at or above the VMT. It then clamps that to the section holding the VMT, so a class whose pointers all lie below its VMT gets a slot count reaching to the section's end. Naming goes through a local `MethodName`, which builds "Class.VirtMethod_" or "Class.DynMethod_" plus the hex address with the listing class's name. It adds that name to the table on every read.

Clamping is the root of the first problem. It turns damage into plausible-looking output. I'd rather check each table whole, before any of it is read. For a method table that means walking every entry inside its section room and checking each code address lies in a section. For a field table it means the same walk, then the field class table, but only where fields use it. Delphi 2010 and later count more class-table entries than the classic fields need, so checking the whole declared count would flag healthy images. With no fields the class table is never read at all. A field's type index beyond the class count stays the declaration's own list-index error and is not counted as damage. Each failure goes to a damage log with the table kind, the class, the address and a reason. Once a table has passed its check, the readers can use the plain `reader.Word` count with no clamp.

Fields and methods share a layout: 7 bytes plus a name length. One walker over a span can serve both. It has to guard `room.size() < at` before subtracting so the arithmetic cannot wrap. For method tables I report the first code address outside the image. Virtual and dynamic slots move to shared slot readers that also report damage. That lets the naming logic and any other caller agree on what a slot list is.

For names, a record of owners answers which class introduced a slot with a given code. The first time an address is met per kind, it is named after that owner. If the owner comes back as zero, as it should for an address held by unrelated classes, the name carries no class. Without an owner record the old behaviour stays: the listing class names it each time. The core needs one place to hand out the name table, the owner record and the damage log together, with the layout set on the owners. It also needs an entry point that asks for a method's owner by class, kind and code.

Order matters for the scan. I want damage reported in class order before owners are studied. So the scan pass checks every method table, slot list and field table per class first. Only then does it study the owners and read the members that do the naming. The form-events reader keeps its own method-table walk with a file-size clamp. It should use the checked reader instead, so it probably just includes the class-members header.

Tests should pin the naming rules on a small hierarchy. An inherited slot keeps its introducer's name. An override takes the overriding class's name. The abstract-error address and a dynamic address shared by unrelated classes get class-less names. Each address is named once per kind, in class order, and the owner query returns "TForm" for a slot TForm1 inherits. The old bounded-virtual-count test no longer fits and goes. Existing declaration tests need a code section large enough that their method addresses fall inside the image; otherwise the tables would count as damaged.